When a viewer picks a video from the player's sidebar with the keyboard, the panel is rebuilt. This happens for a clip of the current album and also for a recommended video that opens another album. The keyboard focus lands on the chosen card, with the ring shown, but the rebuilt list starts scrolled to its top. If the card sits far down, for example the last entry of 周边视频 or of 猜你喜欢, it ends up off-screen or hidden under the pinned section header. The focused card should always be scrolled fully into view, clear of the pinned header and inside the window.

Today the test choosingAVideoKeepsTheKeyboardInThePanel checks four things after a video is chosen. The focus lands in the new page's sideBar, the focused widget is visible, the focus ring is shown, and the next Tab continues from there. isVisible only means the widget is not hidden. It says nothing about whether the card is actually inside the scrolled viewport. The list inside the new sidebar is built anew and shows from its top, so a card near the bottom gets focus while sitting outside the visible area. The existing rows pick early cards, so the test passes by luck of position.

The fix in the sidebar code probably needs to scroll the restored focus target into view once the new list has laid out. It also has to account for the StickySectionList's pinned header, which covers the top of the viewport. A plain ensureWidgetVisible on the scroll area would count a card tucked under the pinned header as visible, so the margin has to come from the header's height. That code still needs a look. The list's geometry settles only after layout, so the scroll likely has to happen after the rebuild has finished rather than right at focus time.

For the test I add a small helper, inSight. It walks up from the focused widget to the nearest StickySectionList and maps the widget's rect into the list's viewport. It then requires the whole rect to lie inside the viewport and below the bottom of pinnedHeader, when that header exists and is visible. If no enclosing list is found it returns false, so focus that escaped the list fails loudly. The helper relies on pinnedHeader being reachable from the test, so StickySectionList must expose it if it does not already.

The check uses QTRY_VERIFY2_WITH_TIMEOUT with kWait, because scrolling may follow layout asynchronously. nameOf names the culprit on failure. A second check confirms the card's rect also lies inside the window, since a viewport could itself extend past the window. I add two data rows that pick the last entry of each section, 周边视频 within the page and 猜你喜欢 across albums. These are exactly the cases where the card starts off-screen, so they pin the behaviour down.